The fake control server used in tests manages its own HTTP listener by hand: it binds a port, runs a listen thread, waits for readiness, and keeps a condition variable and flag so that blocked handlers are released at shutdown. This start, stop and release logic is easy to get subtly wrong and is probably duplicated wherever a test needs a local server. I want the fake to rely on a common loopback server helper, with the same URL, routes and release-on-shutdown behaviour as today.

Right now FakeControl owns an httplib::Server, the bound port_, and a std::thread that runs listen_after_bind. It also keeps released_, stopping_ and mu_ so that WaitForRelease can park a handler until teardown. The destructor sets stopping_ under mu_, calls notify_all, stops the server and joins the thread. URL() builds the address from port_. None of this is specific to a fake control plane. It is generic lifecycle code that I would rather have in one tested place than copied into each fake.

I am moving that lifecycle into a LoopbackServer member. Routes are still registered on the underlying httplib object, which I get through server_.http(), so the handler lambdas stay as they are. The constructor then calls Start(), the destructor calls Stop(), and URL() and WaitForRelease() forward to the helper. The helper has to keep the current ordering: wake any parked handlers before it stops the listener, then join. Otherwise a handler blocked in WaitForRelease would hang shutdown. I still need to check that Stop() does exactly this.

mu_ stays, because it still guards the accounts, tokens and request logs. I declare server_ last so that it is destroyed before that state. The explicit Stop() in the destructor already guarantees this, and the member order is a backstop. In the header I can drop the thread and condition_variable includes and add the helper's header. Tests should cover that handlers are reachable at URL(), that a request blocked in WaitForRelease is released when the fake is destroyed, and that destruction does not hang.